pdfview-tool can only attach and list components today. When a page looks wrong in the viewer, nothing lets me ask the viewer's own engine what it sees without starting the GUI. I want commands that open a file as the viewer does, with an optional --password: `info` for page count, sizes, rotations and components; `render` to write a page or region to PNG; `text` for a page's text; `under` for what lies at a point; `word` for the word at a point. Only the answer should go to stdout. The exit status should tell usage errors from unusable documents. `--verbose` should show the document's debug output.

This test file now covers only the attach and components commands, plus a set of bad command lines that must exit with 2 and print the usage. The new commands (info, render, text, under, word) go through the viewer's document and engine code. That makes them easy to get subtly wrong. Rotated pages, coordinate flips, encrypted files and engine error codes all need pinning from the outside. So I test the built executable through runTool rather than calling the document classes directly. That way argument parsing, exit codes and the split between stdout and stderr are checked together with the answers.

I need one document that exercises everything, so I build it with TestPdf. Page 0 has two text lines, one of them with a WinAnsi é, and a web link whose rectangle deliberately covers the spaces around "worldwide". Page 1 carries /Rotate 90 and page 2 /Rotate 270, each with one line. Page 3 has only a black box, for render probes. Two components are appended right after "%%EOF" so info can report them. Courier 12 gives a fixed 7.2-point advance, so a small charX helper lets me state word spans exactly. For encrypted and damaged inputs I use files from testDataPath. That the encrypted one opens with "secret" as user password and "owner" as owner password still needs a check. To keep the data rows readable, I write each command as a single string and replace placeholders such as DOC, ENCRYPTED and OUT with real paths.

The edge cases are mostly about coordinates. Displayed points are top-left origin with y down. Under /Rotate 90 the displayed (x, y) is (user y, user x), and under 270 it is (792 − user y, 612 − user x). The word rectangles have to follow that. Character boxes come from the engine in single precision, so along the baseline I compare within 0.01 point. Across the baseline I only require that the box straddles it. A point on a linked space must report no text and no link. A blank area must give an empty word and a zero rectangle. Text output joins lines with "\r\n" and ends with a newline, so a page without text prints just "\n".

For render I check image size and probe pixels. The whole page is drawn on white, and the thumbnail on transparent. A region at scale 2 is given in scaled pixels, and a turned page at half scale comes out 396 by 306. An empty region such as 0,0,0.4,10 must fail with "could not be rendered" and leave no out.png behind.

Failures split two ways. Usage errors exit 2: a second file, an unknown option, a missing --out, scale 0, --thumbnail combined with --region, a region or point with the wrong count of numbers, a non-numeric page. Document failures exit 1: a missing file, a non-PDF or truncated file ("engine error 3"), a missing or wrong password ("engine error 4"), and pages out of range in either direction. In every failure stdout stays empty.

Verbose handling needs its own test. Without --verbose, the document's debug lines must be filtered out. With it, the logicalDotsPerInch line appears, and on failure so does the engine's "FPDF_LoadMemDocument Error 4". I count non-empty stderr lines as the debug lines plus the exit code, so a failure adds exactly one message of the tool's own. Outside this file, the document private class needs a pageText accessor for the text layer. The commands module needs its usage wired into main, and the build has to link the tool against the document code.